When the user's own money session ends and a window is attached, the table session is torn down straight away. Instead the money-session exit page should open, and half a second later the table and the application should be left. This must also happen after another player has left, or after the table was closed in the meantime.

Today PlayerLeft works out own_seat: we are seated, and the direction that left is ours. If own_seat holds and either terminate_on_own_leave_ is set or the reason is LeftDisconnected, it calls Terminate(). Otherwise it calls RemovePlayer(direction). A money-session ending reason for our own seat can therefore terminate the session before the window gets a chance to show the exit page and run its delayed leave. I add a money_end condition: gui_ is non-null and reason lies in the inclusive range LeftMoneySessionFirst..LeftMoneySessionLast. When it holds, PlayerLeft skips Terminate and falls through to RemovePlayer, so the window does the leaving and ending itself. Without a gui_, the existing termination behaviour is kept.

The window side probably needs a look to confirm it still acts once RemovePlayer has run and after a close notice arrives. The panel test sharing the channel setup helper is a small cleanup. The new test covers three cases: alone, after West leaves, and with the table closed before the timer fires. In each case it checks exactly one page ending in moneyfinished.asp?pname=ann, no events at first, a 500 ms kMoneyExitTimer, one LeaveTableReq sent, and then events "1()" and "3()".